The download resume test covers only two ways a transfer can break: a connection reset, and a stall that hits the request deadline. A phone that trickles bytes slowly is a third case, and nothing tests it. Because each byte arrives in time, the per-request deadline never fires, so only a limit on total transfer time can end the download. We need a test that a trickled download ends as a time-out, keeps what it received, and resumes to a byte-identical file. The test should override the slow-transfer limit so it runs quickly.

Today resumeAfterACutIsByteIdentical is driven by a bool "reset". When it is set, the fake phone resets after cut bytes and the expected first code is 1. When it is clear, the phone stalls after cut bytes, the request deadline ends the transfer, and the expected code is -1. In both cases the test checks that the kept partial is non-empty, is no larger than cut, and is a prefix of the data. For the stall it also checks that exactly cut bytes were kept. Then it resumes and compares the result with the source.

A trickle fits neither branch, and a bool cannot name three cases. I am replacing the bool with an int column holding a small CutBy enum: reset, stall and trickle. I keep a local reset flag for the existing ternary that picks resetAfter or stallAfter. The trickle row instead sets trickleMs to 200 on the queued KoTestResponse and gives no byte offset. Its cut is 2 * 1024 * 1024, three bytes short of the full size, so the "kept ≤ cut" check still holds and puts no bound on where the stop lands. Its expected first code is -1, the same time-out as a stall. The exact-size check must now apply only to CutByStall, because a trickle stops at whatever point the limit hits. The local KoTestResponse was named fault, which now collides with the fetched column, so I am renaming it to cutting.

The new KoServerConfig::slowTransferMs defaults to 30000 and can be changed with setSlowTransferMs. At 200 ms per byte that default would keep the test waiting a long time. For the trickle row I set it to 1000 before starting. I read the old value first and restore it as soon as the first result is back, before any QCOMPARE, so a failing comparison cannot leave the lower limit in place for later tests. I considered restoring it only at the end or in cleanup. Restoring right after waitFor keeps the override as short as possible and sits next to where it is set. One gap remains: if waitFor itself fails, the early return skips the restore. A scope guard would cover that, and it is worth weighing.

The wait stays at kDeadlineMs * 6. That should be plenty for a one-second slow-transfer limit. It probably depends on the client checking that limit on its sweep interval, which I should confirm in the download code. The mechanism that enforces the limit lives elsewhere and still needs checking: it has to measure elapsed time for the whole transfer rather than idle time.

The test should establish three things. First, a trickled download reports -1 even though every byte arrives before the request deadline. Second, the partial file is non-empty and is a prefix of the source. Third, the resumed download completes byte-identical. The reset and stall rows must behave exactly as before.